The window test that cancels a wide terrain's save fails now and then on a busy machine. When the writing finishes before the Cancel click lands, the verdict reads "Written: " rather than "Cancelled: ", and the test reports a failure although the program did nothing wrong. It should be reliable under load and should still prove that a cancelled save leaves the existing file and folder untouched. The finished save should also be checked for what the user sees: its layout, a usable picture button and its missing files. Nothing yet checks that Alt with a label's letter moves focus to that field.

The test AWideTerrainCancelledLeavesTheFileThenIsWrittenWhole writes "kept" into the target file and takes the folder listing. It clicks IDC_SAVE, answers the save dialog and waits for the progress bar to move. It then clicks IDC_CANCEL and waits up to 60 for a verdict that starts with "Cancelled: ". That assumes the click always arrives while the writing is still going. On a loaded machine the worker can finish between the progress bar moving and the click being taken. The verdict then becomes "Written: ", the wait times out, and the file no longer says "kept". That race is the flakiness.

I can't make the terrain slower to write from the test, and a hook into the writer just to hold it open would be worse. So I'll accept both outcomes of a single attempt and retry when the save won. The loop runs at most 3 attempts. Each attempt first rewrites "kept", because a save that completed has overwritten the file. The wait no longer looks for "Cancelled: " alone. It waits until Cancel is disabled and the verdict starts with either "Cancelled: " or "Written: ". Waiting for the disabled button as well means I only read the verdict once the operation has really ended, not while it is changing. After the loop I assert that one attempt was cancelled, and I put the verdict text in the message so a failure shows what happened instead.

The checks after the loop stay as they are: the file still reads "kept", and FilesIn(maps_) equals the listing taken before the loop. A "Written" attempt replaces the file under the same name, so the listing should be unaffected. The rewrite to "kept" at the top of each attempt makes the content check hold after a retry too. If all three attempts lose the race, the test should fail loudly rather than pass quietly, which the final assertion does.

For the "then whole" half, the test already waits up to 300 for " is whole: ". I'll also pin down what a user reads at that point. The verdict should name the layout, "BAJA, 512000 by 512000 cells (2000 by 2000 blocks)". IDC_SAVE_PICTURE should be enabled. The IDC_FILES list should contain "terN.asc: elevation, 128-cell tiles, 3996 tiles [missing]". These strings have to match what the window prints exactly, so they need checking against the formatting code. The byte comparison with the reference terraindesc stays as before.

There is also no test yet for the labels' keyboard accelerators. I'll add AltAndALabelsLetterGoToItsField. It starts the maker, then for T, E, I and W types Alt plus the letter. Each letter should move focus to IDC_TEXTURE, IDC_BASE, IDC_TILEABLE and IDC_WIDTH in turn. The Maker's Type helper probably treats "\x01" as the Alt prefix; I'll confirm that in the helper before relying on it. Each focus change gets up to 5 to arrive, and a failure names the letter. The test ends with Escape and expects the program to end within 10000, like the keyboard test above it.

The letters must match the ampersand mnemonics in the dialog labels. If two labels share a letter, Alt would cycle between them instead of going to one field, so I'll check the resource for duplicates. Because the accelerator test starts its own maker and does no file work, it stays independent of the slower save tests.